Scripts can't convert a file! value into the operating system's local path spelling, and they can't ask how large a file is. Both are needed to hand paths to external programs through call and to check a file's size without reading it in. Please provide to-local-file, which takes a file! and returns a string in local form and accepts a refinement, and size?, which returns a file's size. size? should return none for directories and for files that can't be opened, and sizes beyond the 32-bit integer range should still come back correctly.

The system natives today cover wait, recycle, browse, call, set-env and get-env, and none of them turns a file! into text or asks the OS about a file. The file datatype probably already knows how to render a path: I'll use file_to_local_path, which writes into a string cell and takes a flag, and file_to_os_path, which returns a std::string I can pass to open. That means including the file datatype header and sys/stat.h, and registering both natives next to call. The registration slots presumably have to match declarations in the boot spec, which I still need to check, including the refinement for to-local-file that arrives as flag(r, 0).

For size? I open the file and fstat the descriptor rather than calling stat on the path. That way "can't be opened" really does mean none, and the check and the size come from the same object. A directory counts as a directory in two ways. First by its spelling, which is ".", "..", or a path ending in "/"; in that case I skip the open entirely. Second by what it is, which is S_ISDIR after fstat. An empty path fails the spelling test and falls through to open, which should fail and yield none. I close the descriptor whenever open succeeded, even if fstat fails. O_CLOEXEC keeps the descriptor from leaking into children started by call.

Integers are 32-bit, so any size above 2147483647 becomes a float!. Everything at or below that limit stays an integer!. Tests should cover a regular file with a known size, an empty file returning 0, a missing file returning none, a directory named with and without a trailing slash returning none, and to-local-file both with and without its refinement.